Importing large CHK code files is slower than it should be. Each line read in the translation loop creates a new string, and trimming creates another copy. I want the reading and trimming of every line to reuse the same buffer so that big imports stop churning memory, with the translated output unchanged.

In TranslateCode, nextLine assigns p.strLine from st.File(...).ReadLine(). That call returns a fresh std::string built by substr. Each loop pass then does p.strLine = Trim(p.strLine), which makes a second temporary. For files with many lines, every line costs at least two allocations. p.strLine lives across iterations, so its capacity could carry over if the reader wrote into it directly. I am adding a LineReader::ReadLine overload that takes a string reference and uses assign instead of substr. The existing value-returning ReadLine becomes a thin wrapper around it, so other callers keep working. In the loop I call TrimInPlace rather than reassigning from Trim.

The line-splitting logic has to stay identical. That covers the last line with no terminator, the CR/LF pair and the error 62 at the end of input. TrimInPlace probably needs a look to confirm it strips the same characters Trim does. A test should pin down identical output on files with mixed line endings, a final line without a terminator and lines with surrounding blanks, so the front() check on '*' still sees the same text.